The compound activation calculation accepts counts, masses and fluences that do not fit in a single-precision real. A mass such as 1e40, -1D300 or 1e-50, or a fluence of 1e39, is not refused. A mass of zero or below also goes through. The calculation should refuse these inputs with the usual "Wrong …" message and leave every result box empty, so that no overflowed or meaningless number is ever shown.

The counts in the formula, the mass and the fluence are single-precision values. Today the compound calculation probably refuses text that does not parse, such as "1e10 n" or "C7H8", besides a null concentration such as "Co1,Cu-1". A number that parses as a double but lies beyond float range probably slips through and turns into infinity or zero. The same gap shows up in the attenuation, scattering and table readers, so I want to close it in the compound path too. A sample has a mass, so the mass must be above 0 after conversion to float. That means 1e-50, which rounds to 0 in single precision, is refused like 0, " 0.0 " and -2. The D exponent ("-1D300") and values beyond even double range ("1e400") must give the same refusal. So must a formula count like Co1e39, which reports "Wrong concentration inCo1e39".

In the test I am extending the existing cases table with these inputs and their exact messages. Before each run I put "before" into Text5 and Text8. A refusal has to clear those boxes and Text1 and not leave stale text or a partial transport answer. I also check that Text4 shows the message and Text6 stays hidden. Where the check belongs in the calculation code still needs a look. It should run before any output box is written, so nothing gets half filled.